Ball-end tools are compensated today against a polyline profile that only approximates the ball within its chord tolerance. Tip heights therefore carry that chord error. Nothing checks whether a straight move between two compensated points gouges the surface. Ball-end milling needs tip heights for the true ball, and it needs a way to check that a move between points stays clear of the faces.

At present the header offers only TComp_srfInit, which copies a tool profile and sets the reach. All queries then go through that profile's zones. Each face keeps its corners, a bounding box, the steepest-descent plane direction the profile scan uses, and a lift bound taken over the profile points. A ball end therefore gets compensated as a many-sided polyline, not as a sphere. I plan to add an init that still copies the profile but also records the exact radius and a ball flag, plus a query for that flag. The build changes as well: every face stores what an exact ball routine needs, a bounding sphere, and a z range. The lift bound and the descent direction fall back for the ball. A non-positive or non-finite radius leaves the flag unset, and a call made after a build does nothing.

The sweep check belongs in the header as well, documented for the ball only, and it returns true for every other cutter. It treats the two end positions as clear and measures the depth of cut along the normal against tol. Tests should compare against a brute-force exact ball drop and against a dense walk along each move.